When a movie is paused in the video control, stepping a single frame forward or back with Player.SeekTo(+Frame) or Player.SeekTo(-Frame) lands on a whole second instead of the neighbouring frame. Frame steps should move exactly one real frame so frame-accurate inspection works.

For this player a frame step probably ends up as an ordinary seek through DoSeek. That seek lands on the whole second, so a step of 1/25 s either does not move or jumps much too far. I could try to make the seek itself frame-accurate, but the library already has "frame-step" and "frame-back-step" commands that know the movie's real frame timing. So I override DoFrameStep and DoFrameBack and send those commands through a small RunCommand helper. The helper does nothing when there is no movie or the library has no Command entry, the same way the other property calls guard. I still need to check that the base player routes ±Frame to these virtuals rather than computing a seek target itself.

The fixture test should pause at one second and confirm the position stays still. Then it steps forward and expects about Second + Second/25, within Second/100, which is far tighter than the Second/25 tolerance used for seeking. A step back should return to one second with the same tolerance, which cannot tell it apart from a backward step that snaps to the second boundary.